Building a banner animation is slow and memory-hungry, and at the largest banner sizes this is a real problem. Every frame of the entrance and of each alternation redraws the whole background, the pictures and, for alternations, text #1, although these are the same for every frame of a phase. Each appended frame also keeps an 8-bit copy of its picture next to its pixels, which roughly doubles the document's memory. The animation should be built faster and hold less memory, while producing exactly the same frames, colours and transitions as it does today.

Today BuildBannerAnimation calls RenderEntranceFrame or RenderAlternationFrame for each step. Each of these switches on the effect and calls an IntroFrame* or AltFrame* function that returns a fresh 32-bit bitmap. As far as I can tell, each of those starts from NewFrameSkeleton, so the background and pictures, plus text #1 for alternations, are redrawn per frame. AppendRenderedFrame then copies the 32-bit frame into a 24-bit work bitmap, reduces it with ReduceFrameColors, and hands the reduced bitmap to AppendFrame. The frame then probably keeps that 8-bit picture for its whole life.

Two things cost us here. The skeleton is redrawn for every step even though it never changes within a phase. The stored 8-bit picture duplicates the frame's pixels and colour table. My plan is to split each renderer into its skeleton and a step layer. The effect layer code already has this shape, since RenderEffectFrame is just a skeleton plus the line plus the borders. So I can pull out a DrawEffectLayer, and then DrawEntranceLayer and DrawAlternationLayer that pick the layer for an effect. In the builder I draw the entrance skeleton once, and for each step I Assign it into one reused bitmap and draw the layer over it. The alternation skeleton is the entrance one with text #1 drawn on top, so I add that text to the same skeleton before the alternation loop instead of drawing a second skeleton from scratch. RenderEntranceFrame and RenderAlternationFrame stay, rebuilt as NewFrameSkeleton plus the layer, so any caller that wants a single frame gets the same image.

For the reduction I use ReduceFrame32Colors, which reads the 32-bit rows directly. It is documented to give the same bitmap as copying to 24 bits and reducing, so the work bitmap disappears. After AppendBitmap I call DropRenderedBitmap on the new frame. The other option, keeping the picture and freeing it lazily, would still hold both copies at peak. The transitions need a frame's picture, though. Their FramePicture renders it back from pixels and colour table and drops it again if the frame had none kept, which should give the same colours.

Edge cases: DrawEntranceLayer returns false for teNone or an unknown effect. In the builder that result is ignored. That is fine only if EntranceSteps yields no steps for such effects, which I believe it does but want to confirm. Otherwise a skeleton-only frame would be appended. For alternations the default case falls back to DrawAltStaticLayer, matching the old AltFrameStatic. The entrance sweep keeps EntranceSweepSteps and the alternation sweep its own divisor of 8. Once the alternations are done I Delete both the skeleton and the frame bitmaps, since the transitions draw into their own bitmaps and there is no reason to carry those buffers through that phase.

Other places have to move with this. The header gains the layer and skeleton functions. The transition code has to cope with frames that have no rendered bitmap, by re-reading and dropping it, and by reusing bitmaps across the steps of a run. CopyBitmapToBitmap32 can prepare its target without clearing, since it writes every pixel.

A test should pin down that every frame's pixels and local colour table are identical to what per-frame rendering followed by 24-bit reduction produced. It should check this for each effect in both phases, including teNone and the static alternation. It should also assert that frames carry no rendered bitmap after building. Finally, it should check that the wipe and fade transitions still produce the same frames as before.